Server passes are not kept anywhere, so there is no player-count history to look back on. Each pass should be recorded to a history file by default, with status messages surfacing in the main window. A --no-history option should turn recording off for anyone who doesn't want the file written.

Right now Application takes no arguments and owns only the windows plus the discovery refresh. Nothing writes passes to the history store. I'm making the constructor explicit and giving it a recordHistory flag that defaults to true, so that existing callers keep working and the command line can pass false for --no-history. The recorder is held in a shared_ptr because the main window also keeps a reference through setHistory. Its status callback can fire from a worker thread, so it queues setStatusText onto the main window rather than touching the UI directly. For the same reason the callback holds a raw MainWindow pointer and not ownership.

Ordering is the delicate part. Members are destroyed in reverse order, and history_ is declared last, so it would normally go first. Even so, I want the teardown to be explicit. shutdown() first stops the main window and the background jobs. It then detaches the recorder from the main window and resets it, so that pending writes finish while the main window still exists to take status messages. On the store side I'm renaming the sample's slots field to maxPlayers, and its callers and the history test need the same update. A test should check that a pass written and then read back still keeps maxPlayers.